The non-GUI code in app/core, midi, model and files is scattered among the UI folders, so there is no clear boundary between the core and the interface. Gather it under one core tree and update every source, test and benchmark include so the project still builds.

Today M_REC's source includes CommandDispatch, Declaration_Module and Session from app/core. It takes Program_Module_Dumps, SingleShotTimer and ZUZ_MIDI_Module_Requests from midi and ProgramLayout from model. Those headers are moving into core/app, core/midi and core/model, so the old paths will stop resolving. I am only changing the prefixes. The file names stay the same. Headers that stay with the UI, such as app/MesQ.h and controls/SkinFonts.h, keep their current paths, as does the file's own banks/M_REC.h.

I could keep the old paths working by adding extra include directories or forwarding headers. That would hide the new boundary, though, so I'd rather rewrite every include site directly. The same edit applies to M_TRN, BankPreview, AddToWin, EditX, the window menus, the Phantom tests and the benchmarks. Includes of files/ headers move to core/files too. The build files probably also need their source lists updated, and that still needs a look. A clean full build of the app, tests and benchmarks is the real check, and any stale include will fail to compile.